When a path is refused because it is not a regular file (for example a folder, device or other special file), the refusal is only handed back to the caller and nothing is logged. Each such refusal should leave a warning in the file-operations log, so that problems can be traced later.

Today CheckRegularFile stats the path, following symbolic links, and returns a Result carrying a message that names the path and what kind of file it is. The message differs for reading and for writing. Whether that refusal is ever seen depends on the caller. I want a warning under the lcFile logging category from model/log.h, which the atomic-write code is also starting to use for its saves and failures.

The plan is to move the existing body into an anonymous-namespace helper, Check, with its logic left as it is. CheckRegularFile becomes a thin wrapper: it calls Check, logs the message with noquote when the result fails, and returns the result unchanged. Wrapping is better than adding a log call before each early return, because every failure path is then covered once. Callers see no difference. The output-refusal code in another file still reads usable.message(), so it still works. A test should check that a directory passed to CheckRegularFile still fails with the same message and that one warning is emitted under lcFile. It should also check that a regular file passes without any warning.